DMA recording has tests for what gets stored, but nothing checks what the user sees on screen while it runs. Two modes need covering. With the position cursor on, the live input scope belongs below the sound view, and the part of the view already recorded should fill with a band in colour 6 that advances as chunks arrive. With the cursor off, the scope is drawn over the view itself. A regression in either layout would go unnoticed today, so both need pinning down.

The existing RecordDmaTest cases check the bytes a recording leaves in memory and how chunks are collected across a block's end. None of them look at the screen. The display logic branches on ES.DispCurrent, so I want one test that runs the same recording twice, once with the cursor and once without, under SCOPED_TRACE so a failure says which mode broke. Before each pass I clear with GraphLoesch(1), since the fixture has no panel picture to restore.

To make the scope draw plenty of pixels, I feed a square wave that swaps between 40 and 220 every millisecond. At 500 ms I take a snapshot from the schedule, and left Ctrl stops the recording at 600 ms. Record(0, 150000) is long enough that the stop comes from Ctrl, not from the range ending. Comparing exact pixel layouts would break on any cosmetic change, so instead I count colour-15 pixels above and below row 256. I skip row 479, because the engine lights a corner there. With the cursor, more than 600 scope pixels should sit below the view. Without it, more than 600 should sit inside the view and none below.

For the band, I test only bits 1 and 2 (colour 6 masked), since other planes may also be set there. By 500 ms roughly 4500 bytes are in. At 312 bytes a column, each chunk marks the column where it ends (2, 4, 6, and so on), so the band reaches about column 14. Column 4 should carry the band over rows 105 to 150, and column 100 should not. That checks both that the band advances and that it stops at the recorded end.